The median of timings and the log-log least-squares exponent for growth over row count live privately inside this one benchmark file. Other benchmarks need the same statistics. They should share one definition so that every benchmark reports medians and growth exponents computed the same way.

This file defines median (copy, sort, take the element at size/2, or 0 when empty) in its anonymous namespace. Its exponent function runs a least-squares fit of log time over log rows inline, accumulating sx, sy, sxx and sxy. Neither can be reused, so another benchmark would have to copy them and risk drifting apart. I am moving both into the shared kvbench header and its source as median and fittedExponent. exponent then only gathers raw rows and the ours or floor time into two vectors, and fittedExponent takes the logs and does the fit. I leave the logs out of the caller so the helper's contract stays "raw x and y".

The shared implementations should match the old behaviour. median keeps its by-value copy, its upper-middle pick for even sizes, and 0 for empty input. The fit still breaks down when all x are equal or when a time is non-positive, as before. Any other callers of median in this file probably now need the kvbench one, so I still need to check that it resolves there. A test should check that a pure power law y = c·x^k gives back k, and that median returns the expected element for odd, even and empty inputs.